The command-line downloader ignores the after-download choice users have already saved in the app's settings (none, MP3, M4A or MP4). When that setting says MP3, a download made from the command line should come out as both the original file and an MP3 beside it, the same way the app behaves, and both files should be recorded under the site. Users also need to choose the MP3 quality from the command line with a value from 0 to 9. Anything outside that range should be refused with a clear message, not passed along silently.

Today the action test runs the command-line tool once per case with only explicit options. There is a convert to m4a with --keep-original, and a cut with --range. It then collects the recorded file names across all runs and expects exactly the cut FLV, the FLV and the M4A. Nothing in the run consults Setting/Output/AfterDownload, so a user who picked MP3 in the app gets only the raw download from the command line. I want the stored choice (0 none, 1 MP3, 2 M4A, 3 MP4) to act as the default action whenever no conversion or cut is asked for on the command line. The setting's reader and the action selection live elsewhere and still need a look to see where that default belongs.

I am not adding a separate flag to mirror the setting. The tool should pick up the setting itself, so the test sets it through runner_->SetSetting before each run. The existing cases pin it to 0 so they keep their current meaning no matter what a previous case stored. The new case stores 1 and passes only --mp3-quality 9. The comment I am adding says it: a conversion that comes from the stored choice keeps the original unless told otherwise. That is why the MP3 case expects both 1000001.flv and 1000001.mp3 without --keep-original. The explicit m4a case still needs that flag. The MP3 line should report an mpg123 audio stream at some sample rate, the same shape as the ffaac line for M4A.

The quality option needs bounds checking in line with the other action options. The wording follows the existing "invalid ..." messages: "zorv-get: invalid number for --mp3-quality: 10 (0 to 9)". I still need to check that the parser rejects non-numeric input the same way. I also need to check that --mp3-quality given while the stored choice is not MP3 does something sensible, probably nothing or an error. That is a case the test does not fix yet.

Because all cases share one site record, the final recorded list grows. The second FLV entry comes from the MP3 run keeping its original, so the expectation becomes the cut FLV, two FLVs, the M4A and the MP3, sorted. A test should pin down that the stored setting alone triggers conversion and keeps the original, that the quality bound is enforced at 10, and that every produced file is recorded.